Some lines in the ring-tone generator run past the project's line-length limit. These are the two-tone sample expression in AppendBurst and the write-failure message in main. The sources should be formatted the same way throughout so that automatic formatting leaves them unchanged. Behaviour must not change.

The file generates the ring tone. Two of its statements are each one over-long line. In AppendBurst, the value is ToneAmplitude times the sum of two sines at FirstToneHz and SecondToneHz. In main, the fprintf that reports "make_ringtone: cannot write %s: %s" picks its strerror argument: errno if the write succeeded, and the saved writeError otherwise. The formatter's column limit probably flags both lines. The same kind of wrapping is needed in the modem-rules tests, the recording-effects stub and the WAV test, so the whole tree can go through one formatting pass.

I break each statement at the place the formatter would choose. The second sine moves to its own line with its leading plus, and the strerror argument moves to a continuation line. I don't reword the message or rearrange the expressions, because the text and the arithmetic have to stay exactly as they are. The existing ring-tone test, which checks that the output is a short, audible PCM wave, should still pass without changes.